When the launcher restarts itself after an update, the new process can find the old one still holding the application id on the session bus and treat itself as a second start. The restart should come up as a fresh launcher instead. Background work such as the game task also needs to be owned so it can be asked to stop when the launcher closes.

Today Application registers ZERN_APP_ID with GtkApplication, and is_remote() reports whether another instance already holds it. Nothing releases the name before the process exits. So a successor launched right after an update sees the old owner, comes up as remote, and run() returns 0 at once. I want a call that gives the name up, made synchronously through ReleaseName on the bus connection, so the name is free before the successor starts. It should do nothing when there is no bus connection or when this instance is remote, since a remote instance never owned the name. I'm not relying on shutdown ordering or on a delay, because neither guarantees the name is free in time.

Separately, the game task now runs on threads of a ThreadOwner rather than a detached thread, so run() has to take that owner alongside App, and both must outlive the call. The setup hook should run only after the WebKit view-transition workaround is applied to the window's view. The includes also move to the reorganized app/ and base/ locations. Tests should pin down two things: after leave_single_instance a second registration is not remote, and calling it on a remote instance has no effect.